The secure PDF mail service accepts extra headers from a job file without checking them, so a job can carry its own From, Subject, Content-* or Message-ID header that contradicts the composer's. Such jobs should be dropped with a log line naming the offending header. The rule should match the one the MIME composer already applies to extra headers, so the two cannot drift apart.

The composer's source already has a rule for which extra headers it refuses: IsRefusedExtraHeader matches From, Subject, To, Cc, Bcc, Reply-To, Date and MIME-Version case-insensitively, plus any name starting with "Content-". It sits in the anonymous namespace, so nothing outside that file can call it. I want the secure PDF mail job path to reject the same headers before conversion, without copying the list into a second place. The fix is to move the function out of the anonymous namespace, unchanged, and declare it in the composer header. I leave IsMessageIdHeader where it is. The service adds its own identity headers (Message-ID, X-KOVA-MsgID, X-KOVA-Campaign) as a separate check in its own code, because those are the service's concern and not the composer's.

In CSecurePdfMail::ProcessJob, a new RefusedHeader step widens each header name from UTF-8 and returns the first name that fails either check. The job is then dropped with "the header '…' is not allowed in a job" before any conversion runs. Tests should pin down case-insensitive matching ("subject", "content-type"), that a bare "Content" with no hyphen is still accepted, and that an ordinary X- header passes through.